The CSV writing for readings (field quoting, calibrated value text, whole-file export) lives in the header for reading and decoding data files. That mixes export with parsing, and every user of the decoder sees it. CSV export should stand on its own, with the panels that export CSV pulling it in directly.

The decoder header declares `stampText` and the `eachReading` reading loop. Next to them it declares `csvField` (RFC 4180 quoting of commas, quotes and line breaks), `calibratedText` (at most three decimals, trailing zeros dropped down to one, point separator) and `writeCsv` (header "time,status,kind,id,value,value2,name", names taken from `Shown` by sensor number). Those are output concerns. I am moving the three declarations into their own header under view, and the statistics view, the chart panel and the main window source then include it directly. I am not leaving forwarding declarations in the old header, because that would hide which callers really depend on CSV.

The definitions move too. That new source file needs adding to the build, and any other user of these names needs the include; I still have to check for one. `stampText` stays where it is, so the CSV code has to reach it through the decoder header. Behaviour does not change. The existing tests for quoting, trimming of calibrated values and the header row should pass unchanged once they include the new header, which pins down that nothing shifted.